Launching Tavolin with a folder path, for example from a file manager's "open with" entry, does nothing useful today. The program ignores the folder, and a second launch while a copy is running only says that a copy already runs. Wanted: a start with a folder opens it in the main window, or in the rename window with a scan. A later launch hands its folder to the copy already running.

Right now `Windows::start()` takes nothing. It loads the main form, shows the main view, offers to settle cut-off batches, and reports false when another copy runs. Nothing can carry a folder or a "rename" wish into the windows. I want `start` to take the parsed start request, defaulting to empty so existing callers keep working. I also want a public `open` that the instance server can call when a second start hands over its request. Both go through one path: resolve the folder against the current folder, report a failure through the dialogs and leave the windows alone, then open it in the main form and either bring the main view forward, or open the rename window and drop the folder on it. Dropping it there reuses the rename window's own rule that the folder field is not touched while the rules window holds it.

The awkward case is a handover that arrives while a window is doing long work or showing a modal dialog. Both run the event loop, so the callback can fire mid-operation, and that work or question concerns the folder as it was. So I add a private `busy()` check that looks at the active modal widget and at each form's busy pointer. I keep only the latest waiting request and retry it on a single-shot timer instead of queueing every request. Tests should pin three things: a request made while busy is deferred and later opened, the newest request replaces an older waiting one, and an unresolvable folder only shows a message.